A profile can hold event accounts, but today nothing lets a user redeem a lot code to obtain voting credentials for an event. The profile's operations are purely local: it parses, writes and unwraps keys. What is wanted is for a user with a lot code to get a participant id and credential from the server and register fresh keys for that event. The profile should then keep the resulting account and the code. Without this, voting by lot cannot begin.

Wallet currently does only synchronous local work. It reads and writes the YAML record, unwraps the keys with the password, finds accounts and wipes secrets. Nothing talks to a server. Redeeming a lot involves two steps. First, a throwaway event account encrypts the code for the server, sends a signed lot request, and decrypts the returned lot content into a participant id and credential. Second, new keys are submitted under that credential. Both steps involve network round trips, so I make them Task-returning coroutines. The header comment also has to stop claiming that every operation is synchronous.

I split the work into requestCredentialsFromLot and keySubmission so the second step can also run on its own once a credential is known. The result type carries separate lot and submission outcomes, so the caller can tell which step failed. In keySubmission I re-key a copy of any existing account for the event rather than the account itself. If the server rejects the new keys, the profile's account stays as it was. Only on success does the copy take over: it keeps the lot code, is added to the server entry when new, and the profile is saved through the main controller. Because the coroutines capture this, the profile must outlive the tasks, and I say so in the header. Account needs matching pieces: lot content decryption, submitIdToServer, and setLotCode dropping a stale lotCodeEnc marker.

The edge cases are failing to encrypt the code, a non-OK lot response, a body with a Rejection-Reason instead of Lot-Content~, and lot content missing either field. Each of these should give lotOk false with a readable message, falling back to "Unexpected error". Tests should pin down that a failed submission leaves an existing account's keys and user id untouched. They should also check that a successful one leaves exactly one account for the event.